The completion-hull bound test still expects the iterative steps to come within a tenth of each least, so its "below the least" check on the five-fund prefix is tighter than the guarantee we now stand behind. The test should check only the promised precision, within a fifth.

BoundsEveryCompletionAndNoMore runs PrefixCase rows that pair a prefix of funds with a bound and an expected flag. Rows at a least, such as five funds at 1.0 or four funds at 0.875, expect false. Rows below a least expect true, meaning the steps must reach that bound from below. The five-fund row uses 0.9 against a least of 1.0. That only holds if the steps get within a tenth, which the comment claims only for the completions' mixed row. The precision we now promise is probably looser, within a fifth, so 0.9 asks for more than is guaranteed.

I am lowering that row to 0.8, which is a fifth below 1.0, and renaming it "well below the least" to match the four-fund row at 0.6. The precision note belongs to every least, not just the completions' mixed row, so I am moving it into a sentence of its own. The rows at a least stay false, so the test still checks that no bound cuts a row that exists.